The Vulkan runtime renderer can already draw straight alpha the way `skimbler-cli render --transparent` and the editor's transparent export do. The tests, however, only compare it against the editor's blended view frame, so nothing checks that its transparent output matches the export. The editor-side test helper should be able to produce the same two-pass frame on transparent black. Then a per-row test can compare the Vulkan result against it, and regressions in the straight-alpha path will show up.

Today the test helper's Frame clears the view to its coloured quadrants and calls m_editor.DrawSurface once with the resolved state. That gives only the blended picture. The Vulkan side's alpha-output mode lived as an enum nested in SurfaceRenderer, so a shared comparison had no common name. It now moves to skimbler::AlphaOutput in DrawState.h, beside StraightenAlpha, and the GL helper can take it as a parameter. I'll default it to Blended so existing callers are unchanged. For that value the helper keeps its current path: clear the quadrants, draw once, and read the pixels.

For StraightPasses I reproduce what the export draws. First I clear to (0,0,0,0). Then I draw once writing colour only, with blending as the state says. Then I draw again writing alpha only with blending off, so the alpha channel holds the surface's own alpha. I use DrawLayers::WriteChannels and DrawLayers::EnableBlending for this, so the two passes follow the same code the export uses rather than raw glColorMask calls that could drift from it. The helper returns the frame before StraightenAlpha. The test then compares raw passes, and the division by small alphas does not magnify the small level differences between the rasterisers. I resolve the state once up front and reuse it for both draws.

One edge case is state leaking into later rows, because the editor context is reused. After the passes I have to restore every channel mask and turn blending back on, as the view expects, before reading the pixels. A test should fetch each runtime row and draw it both ways: the editor with StraightPasses, and Vulkan with SetAlphaOutput(StraightPasses) on a transparent clear. It should check that no validation messages appear and that the frames agree within tolerance, and it should reset the renderer to Blended afterwards.